The header for the soak inputs declares a frame-plane check (FrameIsSound) that has nothing to do with building or damaging inputs. Because of it, the header pulls in the library's public header. It also spells its namespaces the long nested way. The header should cover only the inputs, the damages and the file extension they need. Frame checking should sit with the fuzz code that uses it, so that the soak inputs stay small and self-contained.

Right now the shared soak header declares MakeValidInputs, the Damage table and ExtensionOf. It also declares FrameIsSound(const D2uFrame*, bool), and that one declaration is why it includes d2udir.h. The fuzz targets are the ones reading frames: the file-decode target's GetFrames calls a frame check on every frame it gets. So the check belongs beside the fuzz helpers, and the fuzz code now calls it as d2u::fuzz::FrameIsSound. Once I drop the declaration here, the include of d2udir.h can go too, since nothing else in this header refers to library types. I need to make sure every caller of soak::FrameIsSound moves to the fuzz version, and that its definition leaves the soak source. The two-thread runner probably uses it as well and still needs a look.

While I'm in the header I'll switch to the C++17 namespace d2u::soak form, to match the source file. I'll fold forVideo and forSubtitles into one declaration and reword the top comment so it no longer mentions a frame check. The layout of Damage and AppliesTo stays as it is. No behaviour changes here. The test that matters is that the soak, damage and thread runs still build and behave as before, with frames still checked through the fuzz helper.